A spin field given a maximum length cuts off any value the program shows that is wider than that length, so a stored number can appear wrong. The length should limit only what the user types: a wider value set by the program must be shown whole, and the user may shorten or overtype it but not lengthen it. Some fields, such as the unit code, must always name something that exists. For these, the limits should hold even when minimum and maximum are equal, and a number outside the limits should not be typable at all.

Today `setMaxLength` passes the count to the line edit's own `maxLength`, and `sizeHint` reads it back from there. The line edit applies that limit to every `setText` call, not just to typing. So when `display` writes a number wider than the room, the line edit truncates it. Separately, `bounded` treats equal limits as "no limits" and clamps only to the int range, and `validate` accepts any whole number. A field like `seUnitCode` can therefore hold a code for a unit that does not exist.

I'll stop setting the line edit's max length and keep the count in the spin field as `typingRoom_`. `sizeHint` then uses it in place of `lineEdit()->maxLength()`, and the default of 32767 keeps the old fallback to 6 characters. `validate` enforces the length itself. It rejects input longer than the larger of the typing room and `shownLength_`, the length of the text as it stood before the edit. `display` has to set `shownLength_` before calling `setText`, because the line edit runs the text through the validator; set afterwards, the program's own wide value would be rejected. `textChanged` updates it after each accepted edit. The result is that a wide value can be shortened or overtyped but never grown past its own width. The minus sign counts as a character.

For the strict case I'll add a flag. With it set, `bounded` clamps to the limits even when they are equal, and `validate` returns Invalid for a parsed number outside them. Empty text and a lone "-" still fail to parse, so they stay Intermediate. One edge case: with a minimum above 9, typing a short prefix would be rejected. The unit code starts at 1, so this is probably fine there. Tests should pin down four things: a value wider than the room is shown whole, typing cannot lengthen it, strict fields refuse out-of-range digits, and equal strict limits hold.